The Paeth prediction (Type 4) in `predict` is branchy, and it runs once per pixel in a hot loop, so it costs more than it should. I want it cheaper, with results identical to today's for every input, including ties.

Right now the Type 4 branch of `predict` forms p = a + b - c, takes the absolute distances of p from a, b and c, and picks a result with a chained conditional: a if pa <= pb and pa <= pc, otherwise b if pb <= pc, otherwise c. The short-circuit && and the nested ternary tend to become real branches, and with pixel data those branches mispredict often. That probably also keeps the loop that calls this from vectorizing.

I'll simplify the distances to |b - c|, |a - c| and |a + b - 2c| so p is never needed. Then I'll pick in two independent steps: choose between a and b with pa <= pb, then choose between that and c with min(pa, pb) <= pc. Each step is a simple select. I checked the tie-breaking against the old code. When pa <= pb, the old code returns a when pa <= pc and c otherwise. When pa > pb, it returns b or c depending on pb <= pc. The new form gives the same answers in both cases. The value range is unchanged in kind, since 2c is no worse than a + b for byte-sized inputs. A test should compare both forms exhaustively over all byte triples.